When a link such as "Rate us" cannot be opened, the warning banner puts the raw address in front of the person. An address means little to most people, and it makes the banner text long. The banner should say in plain words that no program opens it, and the address should still be kept for diagnosis.

Today openAddressOrExplain builds a warning through GlobalBanner::show when opening fails. If the address is empty, the detail reads "No address is configured for it." Otherwise it is "Nothing on this computer opens " followed by the address. That puts a URL into the banner. The person cannot act on it, and it lengthens a card that has to fit at small window sizes. I still want the address recorded somewhere a developer can find it. So when the address is non-empty I write it to the log through uikit::UIKitLog::write, which needs the Log.h include. The banner then says "No program on this computer opens its address." The empty-address message stays as it is, and nothing goes to the log in that case, since there is no address to record.

I am not dropping the detail text altogether, because the title alone, "Cannot open " plus what, does not say why. A test should bring up the cannot-open banner the way a person does, by clicking "Rate us" in the menu. It should check that the card's whole text shows and stays inside the window at phone and larger sizes.